When sources are probed, each ffprobe JSON answer is parsed three times: once to check for video, once for audio, and once for the frame rate. It should be parsed once per source. Each result (video, audio, frame rate, and what happens when the text is not JSON) must stay the same.

Right now the header offers parseHasStream(jsonText, codecType) and parseVideoFrameRate(jsonText). Each of them calls XJSON::Parse on the whole text. ProbeSources calls parseHasStream for "video", calls it again for "audio", and calls parseVideoFrameRate while no frame rate is set yet. So the same JSON for each source gets parsed up to three times. I will put the stream walks into helpers that take an already parsed top value. Then one call can parse once and fill a small struct with hasVideo, hasAudio and frameRate. A stream-type parameter on that call would still force a re-parse for each question. parseVideoFrameRate keeps its text-based signature because getVideoFrameRate probably still uses it. parseHasStream goes away, so its callers need a check.

The edge cases have to stay as they are. Text that is not JSON gives false, false and 0. A cover picture does not count as video. ProbeSources still ORs in !read and only takes the frame rate while result.frameRate is 0. Tests should pin down audio-only input, video with a cover-art stream, input with no frame rate, and empty or invalid text.